There is no way for a viewer to see what the channel they are watching is made of or how it arrives. That means the coded formats, the rate the stream comes in at, the packets lost, the address and the sound tracks. Pressing I over the picture should show these facts. They should be right whether the channel plays cold, warm through a hand-over, or time-shifted behind live, so viewers can tell a weak stream from a player fault.

The controller today plays through a stack of engines. gstreamerEngine wraps a GstPlayerEngine in a WarmPlayerEngine, and that in a ShiftingEngine. None of these can report anything about the stream. The pipeline is getting a facts() accessor that gives formats, byte rates and lost packets. The engines pass that up through a virtual streamFacts() on PlayerEngine, which returns an empty value by default. Each layer delegates in its own way. Gst asks its current pipeline. Warm asks the cold engine, or the hand-over decoder with the warm source's lost packets. Shifting always asks live, because that is what comes from the box. The engines cannot know the address or the track names the menu uses, and the base comment leaves those to the caller. So PlayerController needs its own streamFacts(). It takes the engine's facts and fills in soundTracks() and m_tracks.channel(). That keeps the naming identical to the sound-track menu and avoids threading channel state down into the engines.

The I key handler then formats this for the picture. The edge cases are no pipeline yet, or a pipeline mid-start or mid-teardown; facts() should then return empty, but the address and tracks still get filled. I also reorder the includes alphabetically and rewrap the factory call, with no change in behaviour. A test should pin that the controller's facts carry the current channel address and the same track names the menu lists, even when the engine knows nothing.